The web updater is about to refuse or stop more kinds of request: plain http, worse redirections, program files with no matching sha256, folders or programs outside allowed places, oversized files, too many files, cancelling, a run that takes too long, non-web addresses, and program files left uninstalled. It has no status texts for any of these, so the person would not learn why an update did nothing.

This file holds kStatuses, a table that gives each update status id a message with an optional %s and a category, and Find(id) looks entries up in it. The status enum gains ids 963 to 973, and the update code reports them through Status(id, arg). For example, it reports usCommandRefused with the raw appname and usNotRestarted with the staged files joined by commas. Without matching rows, Find probably has nothing to return for these ids, and the person sees no text. So each new id needs its own row, in the ecInternet category like the neighbouring checksum and unsafe-name messages.

Most texts end in " : %s" so the refused address, file or folder shows. usCancelled takes no argument. usTimeLimit puts %s where the number of minutes goes, so the caller has to pass minutes, not the milliseconds in TLimits. usNotRestarted and usAddressRefused are in the opposite order here from the enum, which is harmless only if Find matches on id, not on position; I should check that. A test should look up every new id and confirm that the argument is substituted.